The simulated bench's portmapper can only be served on port 111, which needs privilege. That makes it awkward to run in tests or on machines where the simulator cannot bind a low port. It also answers only what clients need for GETPORT. I want to be able to pick the portmapper's port on the command line and still get the same behaviour as with the fixed one, including the generator moving to the second loopback address. I also want the usage text to describe what the portmapper now serves: versions 2 to 4, over TCP and UDP, on each instrument's host.

Today the command-line parsing in main handles a bare --portmapper switch. It sets options.portmapperPort to bus::vxi11::kPortmapperPort and sets generatorHost to kSecondLoopback. It is needed because both instruments are the same program and their hosts must differ once a portmapper runs. The port-taking options go through ParsePort. The usage string still says the portmapper only answers GETPORT on port 111. That is out of date now that the RPC server can also serve datagrams, and the portmapper covers versions 2 to 4 over TCP and UDP.

I'll add a --portmapper-port N option in the value branch. A bad value or 0 is rejected with "bad port", because 0 in BenchOptions means "no portmapper". A zero here would silently turn the feature off, or would clash with the system-chosen-port meaning elsewhere. The option also moves the generator to kSecondLoopback, for the same reason --portmapper does. The order of arguments matters. Someone might write --portmapper-port 4111 --portmapper, so --portmapper must not overwrite a port that is already set. It will only fill in the default when portmapperPort is still 0. In the other order the later value simply wins, so either order gives the chosen port. I'll also rewrite the usage lines to mention the new option and the wider portmapper.

Tests should cover both argument orders and confirm the port sticks. They should check that 0 and a non-numeric value fail with "bad port". They should check that --portmapper-port alone puts the generator on the second loopback address. Probably there should also be a check that a client can reach the portmapper on an unprivileged port over both TCP and UDP.